The update-list editor lets the user type characters the list's code page cannot store, and only refuses or mangles them later. This happens in the item name box and in the four text boxes of the version window. Every one of these boxes should drop such letters as they are typed, say which ones were dropped, and keep everything else exactly as typed, including spaces and line breaks. Separately, a list with two items of the same name and type saves without complaint but reads back as one item. That save must be refused with a clear message.

Two gaps need covering. The first is in the windows for a single item and for a version. The shared code-page validator only covered line edits and combo boxes. The item editor's name combo may or may not be wired to it yet; that still needs a look. The description, features, bugs and removed memos in TfmUpdateVersionEditor have no such guard at all. A multi-line overload, SetCodePageValidator(QPlainTextEdit*), is being built alongside. It records the span each edit adds through contentsChange and cleans that span once the edit is complete. Attaching it to the four memos, and making sure the item name combo has its guard too, is the wiring the editor windows probably need. I want a test that checks this end to end from the user's side.

I'll simulate typing rather than call setPlainText or insert. Key presses are what the user actually does, and for a memo the interesting path is text arriving one key at a time at the cursor. Each character goes in as a QKeyEvent carrying that character as its text. A line break goes in as Key_Return with "\r". The input "Ärger Plugin ü" has a leading and a trailing droppable letter around a kept space. The stored result, "rger Plugin ", shows that the trailing blank survives and nothing gets trimmed. The notice should end with "не сохранено: Ä ü". For the memos I add a second line, "строка Ω ". That gives Cyrillic that must stay and Ω that must go. Because Ω also lands in the notice, I test the notice with contains rather than endsWith. The memo text must come out as "rger Plugin \nстрока  ", with two spaces where Ω stood between them. The notice also has to be visible, not just present.

The outcome has to reach the data model, not only the widgets. After OK, Item->Name must be the cleaned name. The Description must keep the newline. Features, Bugs and Removed must split into the same two lines with their blanks intact. No message box should come up: the cleaning happens silently in the box, and the notice is the only feedback.

The second gap is in ReadBackDifference. The reader merges items that share both name and type, so a list with such a pair reads back shorter. The existing per-item comparison would then report a mismatch somewhere after the pair, because every later item is read into a different slot. That points the user at the wrong item. So the duplicate check has to run first. It walks each item against the earlier ones and stops at the first pair with equal Name and Kind. It names the item as "два элемента «…» одного типа читаются как один", and the later comparison is skipped because lost is already set.

The test for this uses two identical "Kadrolix" application items plus a third, different item. The third item proves the message is about the pair regardless of what follows. The save must leave no file and show exactly one message with the full text. Then I change the second Kadrolix to ukPluginWeb and save again. Same name with a different type is a separate item, so the file is written and no second message appears. That guards against a check that compares names only.

Both tests use the scripted services, so file dialogs and messages are captured and can be inspected rather than shown.